Today the interactive shell survives SIGTERM and SIGHUP. At the prompt it handles them like Ctrl-C: it clears the line and keeps reading. After a command they are ignored too. A terminated or hung-up shell should exit with the stopped status, so service managers and closed terminals can end it cleanly.

The shell loop in ShellCommand::Run reads a line through ConsoleInput. When the read comes back Interrupted, the loop calls ClearInterrupt, prints a newline and continues. Every interrupt is handled this way, so a termination signal that breaks the read is treated as Ctrl-C and then discarded. After a command runs, the loop clears the interrupt, keeps any nonzero result and goes on. Nothing separates "cancel this" from "end the process". I want to use EndRequested for that split. On an interrupted read, I check it before the ClearInterrupt path. After each command, I check it again. In both places I set status to StoppedStatus() and break.

Breaking out, rather than returning directly, keeps the cleanup after the loop, which runs when prompt is set. Acquire should probably return StoppedStatus() instead of InterruptedStatus, so every command reports the same stop code. The second check covers a signal that arrives while a command runs. Ctrl-C has to stay as it is. Tests can probably use the test helper's new Signal on POSIX. They should send SIGTERM and SIGHUP both at the prompt and during a command, and check the exit status. A SIGINT at the prompt must still leave the shell running.